On the lock page, a receptionist who opens the window because a card failed has to read the log to work out the current state. A one-line status is wanted right under the newest log lines, inside the log's group box. It should not push the memo out of its fixed place on the page, and it should follow the memo when the memo is resized.

The LogMemo header declares a QPlainTextEdit subclass that batches pending lines with a flush timer and exposes lines(). It has no way to hold anything beneath its text. The memo is placed at fixed coordinates inside sGroupBox1. Putting a label below it in the group box would mean moving or shrinking the memo, and the page layout has no room to spare. So I will let the memo host a footer itself. setFooter takes the widget and a height, reparents the widget to the memo, and reserves that height with a bottom viewport margin. placeFooter then sets the footer's geometry along the viewport's left edge and width, ending at the bottom of contentsRect.

The footer's position depends on the memo's size, so I override resizeEvent and call placeFooter after the base handler runs. I hold the widget in a QPointer so a footer destroyed elsewhere is skipped rather than left dangling. A test should check three things: the footer sits just inside the frame below the viewport, the viewport's height shrinks by the footer height, and the footer follows the memo on resize. On the page itself, sLabelDurum is the footer, at a height of 19.